Several test files build the same test bitmaps and score files by hand, each with its own near-copy of the code. Examples are one-pixel-high 1-bit BMPs, RLE bitmaps holding only an end code, and score files. The tests should share one way of making these files so the copies cannot drift apart and new tests are quicker to write.

In this test, AFrameViewTooLargeAtTheZoomRefusesTheImageAndTheZoom fills a TTestDIB by hand. It sets Width 170000, BitCount 1 and a two-entry GrayishTable, fills one row of pixels with 0x0F, and writes dib.File() out as wide.bmp. Other tests build the same kind of file the same way, differing only in width and fill byte. The RLE builders and ScoreFile helpers are duplicated too, as is an AddBitmap helper that now becomes kept.AddBitmap.

I'll make a shared OneRowFile(width) call next to the test DIB helpers and use it here. RleFile and ScoreFileBytes get the same treatment in the other files. The fill byte then comes from the shared helper instead of 0x0F, which should not matter. The test depends on the width and bit depth, which make the canvas fit and the frame view at four times the size fail. The test should still check that the image and the zoom are both refused.